The maker's caption, the embossed name with its registered sign in the top-right corner of the main frame's client area, looks soft when the application runs under a display scale factor. Every other picture in the program stays crisp at any scale, so the caption stands out as the one blurry element. The caption should look exactly as it does now: same fonts, sizes, emboss and placement against the right edge. It should be just as sharp at scale factor 2 as at 1, and stay put as the window is resized.

Today `CMainFrameClient::OnPaint` fills the client rectangle with `kBackground` and calls `DrawCaption(dc, client)`. That function builds a 16-point and a 32-point caption font from the DC's `LOGPIXELSY` and measures both. It then draws `kMakerCaption` with `DrawEmbossed` at a baseline of the large font's `tmHeight`, right-aligned two average character widths in from `client.right`. The small `kRegisteredSign` is drawn one average character width in from the right, at a baseline built from the small font's height plus the large font's internal and external leading. All of this text goes straight onto the paint DC, every paint.

The rest of the program's pictures are bitmaps that the resource layer renders at the screen's pixel ratio. The caption is the exception. I think that is why it blurs under a scale factor: text drawn directly at logical size probably does not get the device-pixel treatment those bitmaps get. Tweaking the fonts or the DC for the ratio would mean relearning how this DC handles scaling. The simpler route is to make the caption a picture like the others. I will register a bitmap with `CResources::Get().AddBitmap`, giving it a size and a drawing callback, then load it with `LoadBitmap` and blit it with `DrawBitmap`. That way it goes through the same path that already keeps the other pictures sharp.

This means splitting the work in two. First I measure the caption against the screen DC. I get both fonts' metrics and the two text widths, and from them I work out a picture size plus the baseline positions of the caption and the sign inside it. Second, I draw into whatever DC the resource layer hands the callback. The picture's top-right corner sits on the client area's top-right corner, so each x offset that used to be measured from `client.right` is now measured from the picture's width. The emboss paints a highlight one pixel up and to the left, so I add one pixel to the width and the height. The height has to cover the large font's descent below the `tmHeight` baseline as well. The callback paints its own background fill and background colour, because it no longer inherits the client's.

The callback is stored by the resource layer and may run later. It must therefore capture only values: the pixels-per-inch figure and the computed layout. So the drawing function cannot depend on `this` and should be static, like the measuring one. The fonts are rebuilt inside the callback rather than shared, since `CFont` objects are local to each call. I restore `SYSTEM_FONT` after measuring and after drawing so that no local font is left selected.

I will build the picture lazily on the first paint, keep it in a `std::unique_ptr<CBitmap>`, and keep its size alongside it. After that, `OnPaint` only has to fill the background and blit the picture at `client.right - width, 0`. A resize then moves the picture without re-measuring. If `LoadBitmap` fails, that is a broken build, not a user error. I will raise `CAppFatalException` with a new line number in the module's enum, in keeping with the existing font and context-menu failures. The header needs the new members, the picture id and the nested layout declaration, and this file needs the resource header.

A test should run at scale factors 1 and 2 and check a few things. The caption area should be painted at the client's top-right corner. It should still sit at the right edge after the frame is resized. Its size should cover the full caption text with room for the emboss. If the test harness can sample the device pixels of the painted caption, comparing them at scale 2 would pin down the sharpness itself.